The COM stream header and the persist-file (shortcut) header each declare their own copies of the storage access modes and storage error codes, so a source file that includes both fails to compile with redefinition errors. Code that works with both streams and persisted files should be able to include both headers together, with one consistent set of these values.

Right now the stream header defines STGM_READ, STGM_WRITE, STGM_READWRITE and STGM_SHARE_EXCLUSIVE, plus a set of STG_E_* codes such as STG_E_INVALIDFUNCTION, STG_E_MEDIUMFULL and STG_E_READFAULT, as namespace-scope constexpr values. The persist header, which holds IPersist and IPersistFile, also defines the same access modes, some further sharing and create flags, and its own error codes. STG_E_READFAULT and the first few STGM_* names appear in both. The values agree, but C++ still rejects a second definition of the same constexpr variable in one translation unit. So any file that includes both headers does not build.

I will move every one of these constants into a single new header, platform/com/StorageTypes.h, and include it from both headers. I prefer this to having one header include the other, because the persist header does not need the stream types and the stream header does not need IPersist. I also prefer it to wrapping each constant in preprocessor guards, which would hide a mismatch if one copy ever changed. The shared header has to hold the union of both sets, with values copied exactly, including STG_E_INVALIDPARAMETER at 0x80030057. Other users of these names probably pick them up through either header, but that still needs a look. A test should compile a unit that includes both headers and check a few constants against their expected values.